When zapelo-bilans is run without a folder, it looks for the records where the installation's settings say. If those settings are refused (a file a classmate could have written, a file too large to read whole, or a folder in its place), the tool quietly falls back to bilans/ beside the program and the teacher is not told. The tool should name the reason on its error output. Its help text should also describe the current messages and exit codes, including a folder that cannot be read.

Today Fn_DossierBilansDuJeu takes only the bilans field from Fn_CheminsInstallation. When the installation's settings are refused, that field is the folder beside the program, and the refusal reason is lost. The game shows it in a message box and zapelo-suivi prints it, so the command-line tool is the odd one out. I keep the whole Chemins, write reglagesIgnores to std::cerr after "zapelo-bilans : " when it is not empty, and still return bilans. The write goes ahead on that folder, and the teacher sees why it is not the configured one. Failing outright is another option, but the other tools go on after the warning, so I match them. When the folder is given on the command line, the settings are not read, so no warning appears.

I also drop the separate Fn_EstDossier check in main, which returned kSortieFichier with "dossier absent". The catalogue tool's bilans command drops the same check, so the folder is probably now tested inside Fn_EcritBilans, where an unreadable folder can be reported too. I still need to confirm that Fn_EcritBilans returns the same kSortieFichier code, since the help now calls code 3 "dossier absent ou illisible".

The help text has to follow the behaviour. The error output now also names journals kept under another account than their record's and events dated after the reading, both left aside. Code 4 now covers journals as well as records. A test should pin the stderr line for refused settings, code 3 for a missing folder and for an unreadable one, and that a missing folder is not created.